Report events that read a column holding an exact number (a Decimal) can't get it as text or as a double through QVariant the way they read other columns. The engine's logic for reading a row value as an exact number is also private to the formatter. Both should be available to the rest of the code.

Today the engine keeps a file-local NumeroDe that reads a row value as an exact Decimal. It accepts a Decimal as is, reads integers and doubles through ModEstandar::LeerImporte at scale 18 and normalizes the result, interprets strings and byte arrays as text, and returns nothing for anything else. Nothing else can reach it. Also, a Decimal inside a QVariant has no converter registered, so an event calling toString or toDouble on such a column probably gets nothing useful.

I'll move that function into the row header as NumeroDeValor, with the same behaviour, and switch the formatter's callers to it. Next to it I'll add RegistrarConversionesDecimal, which registers Decimal to QString through Texto and Decimal to double through ADouble. It goes inside a function-local static so that calling it more than once is harmless. Where it gets called, probably at engine or application start, still needs a look. A test should check that toString and toDouble on a Decimal variant give the exact text and the expected double.